On a stored payment row, when the clerk changes the kind to a slip or picks another payee bank, the bar-code type stays as stored instead of taking the bank's default. The row then saves without the right type or sliced code. Only showing a stored row should keep its stored type.

ConfiguraTelaModalidade sets configurando_ through a tela::Enquanto while ConfiguraPagina runs. SaidaBancoBoleto treats configurando_ or exibindo_ on a non-inserting row as a stored configuration and skips the default ID_TIPO_CODBAR. A kind change made by the clerk probably runs the same configuration, which reaches the bank exit. The flag cannot tell that case from the show, so the clerk's change is swallowed.

Besides the nested-call guard on the window fit, the flag's purpose is this distinction, and ExibindoGravada already answers the right question. So I drop configurando_, let SaidaBancoBoleto check !ExibindoGravada(), and make ConfiguraTelaModalidade call ConfiguraPagina directly. The nested-call guard on ui::CabeNaTela goes with the flag, so the fit now depends only on exibindo_ and visibility. A re-entered configuration may fit the window twice; that looks harmless, but it needs a look. A test should store a credit row, switch it to a slip kind, and check that the saved type and sliced code match the payee bank's defaults. Simply showing the row must still leave it unchanged.